The jd learning benchmark no longer measures what jd actually runs. It times a full pseudo-inverse of the 800 x 400 training differences, but jd's per-level decomposition is now a thin SVD. That makes its numbers misleading when comparing learning cost against jdk. The benchmark should time the same decomposition jd uses for one level, and its name and comment should say so accurately.

Right now BM_Part_LearnJD_Pinv800x400 builds an 800 x 400 training-like matrix with trainingLike and times mlx::pinv on it. Its comment also says "times 3 levels", which this single call doesn't cover. jd now does its per-level decomposition with a thin SVD, using divide-and-conquer, rather than a pseudo-inverse. So this benchmark charges jd for pinv work it no longer does, and it doesn't reflect the method choice that matters for speed. I'll replace the call with mlx::svd(X, 'S', mlx::svd::method::divide_and_conquer) and keep S().data() alive through DoNotOptimize. I'll rename the benchmark to BM_Part_LearnJD_Svd800x400 and change the comment to say it covers one level. Renaming breaks any stored baselines keyed on the old name, but keeping a name that mentions Pinv would be wrong.

On includes, the pinv header isn't needed here anymore and the svd header is. I'm also dropping zerosolve.hpp. That's probably fine, but I still need to check that nothing else in this file uses zerosolve before I remove it. Divide-and-conquer is the right method because it's what jd itself is meant to call, so the benchmark mirrors production. There isn't much to test beyond confirming the benchmark builds and runs. It should still report in milliseconds.